The main window's menus have no keyboard accelerator letters, so users cannot reach menu items with Alt plus a letter. Every menu and item should get a marked letter. The letters should stay correct when the language changes, since switching language replaces the menu texts.

TMainForm::ApplyLanguageRules currently does several things in order. It pushes new texts into the data tool panel, sets the help box title and calls UpdateTransferCaptions. Then it lays out the toolbar and refreshes the modem state. Any pass that marks mnemonic letters runs against the menu texts as they stand at that moment. Once a language change rewrites titles and action texts, the marks are lost. So the marking has to run again after the texts have settled, which here means after UpdateTransferCaptions and before the toolbar layout.

UpdateTransferCaptions probably marks as well, and so does ApplyUserMenus. Even so, I want ApplyLanguageRules to end with one explicit pass over the whole form. That keeps this path independent of whatever helpers happen to mark. Marking has to be idempotent: a text that already carries a letter must not gain a second ampersand, and letters must not collide within one menu.

Tests that compare menu texts need to strip the mnemonic first. A language-switch test should pin down that titles such as "Soubor" still match once the ampersands are removed.